Turning on the force-century option on a date edit that has already used its popup calendar makes it show the date the calendar last had, not the date the edit holds. A date set after the popup closes should survive toggling the option, so the displayed date stays right.

Today SetForceCentury stores the flag and, if FCalendar is not null, calls SetDate(FCalendar->Date()) to redraw the text in the new format. The catch is that FCalendar is kept after the popup closes, and it probably still holds whatever date it last showed. So if I type 3/4/2024, open and close the popup, then call SetDate with 2025-05-06, turning on force century pulls the stale 2024 date back out of the calendar and overwrites the edit's real value.

The edit's own FDate is what the text should reflect, so I redisplay with SetDate(FDate) and keep the existing FCalendar guard as is. I'll add a short comment noting that a closed calendar keeps its old date. The test sets the text, opens and closes the popup, sets a different date, then enables force century. It checks that the text reads 5/6/2025 and that the value shown is 2025-05-06.